In the printed or previewed data report, the "File Translated:" line garbles any file path that contains non-ASCII characters. Accented letters or other scripts come out as mojibake. The path should appear exactly as the file is named, matching how other dialogs now show paths. The instrument's own texts should keep their code-page handling.

Today DrawTitleBlockLine handles index 0 like every other title line. It sets a label and a value, and the value is filePath_. The shared drawing afterwards goes through ReportDC::TextOut, which treats its text as Windows-1252 bytes, and QtReportDC::TextOut converts it with platform::FromAnsi. The file path, though, is UTF-8, so any multibyte character gets split into several wrong Latin glyphs. I can't convert the path back to ANSI, because characters outside the code page would be lost. The other title fields (model, serial and so on) are instrument text and really are code-page bytes, so TextOut has to keep its behaviour for them.

So ReportDC needs a second entry point, Utf8TextOut, plus Utf8TextWidth. QtReportDC implements it with QString::fromStdString and a shared Draw helper so right alignment still works. For index 0 I draw the label with TextOut and the value with Utf8TextOut at fileInfoColumns_[0] and [1], then return early. When the path is empty I skip the value. The measuring wrapper in this file has to forward the new calls and widen widest_ using Utf8TextWidth, otherwise the column width comes out wrong. The test DCs need the new overrides too. A test should check that the path cell is marked as UTF-8 and that its text is unchanged.